When adding a file to the store is cut off part-way, for example by a crash or a power cut after the copy lands but before its row is saved, the copied file stays in the store folder and no record points to it. The next start does not notice. Only half-written part files are tidied away today. Over time these orphans waste disk space and hold user data nobody can see or delete from the app. At startup, the store should remove files that an unfinished add brought in and no row names. It must never touch a file a row still uses, or one an add running now is writing.

Today `FileStore::store` copies the source to its target in the background, then awaits `record` with the file's size. If either step fails, it removes the target. `clearLeftovers` only calls `removeLeftoverPartFiles` on the folder and hands back a `QFuture<void>`. So there is a window between the copy finishing and the row being written. If the process dies inside that window, it leaves a complete file under its stored name with no row, and nothing at startup can tell it apart from a file that belongs. The part-file sweep does not catch it, because the copy already finished.

The code suggests an obvious fix: list the whole folder at startup and delete every file no row names. I do not want that. It would read every row on every start, even when nothing went wrong. It would also treat any file it does not recognise as stray, including one an add running right now has copied but not yet recorded. Instead, I record intent. Before the copy begins, an add writes an empty mark named after its stored name into a hidden `.adding` folder inside the store. It lifts the mark once the row is written, or once the failed copy is removed. A mark that outlives its process then names exactly the files worth checking. When there are no marks, startup does no row query at all.

The process also has to know its own marks, so that cleanup never mistakes a live add for a stopped one. I keep a mutex-guarded set of absolute mark paths. `placeMark` adds the path to the set, creates the owner-only folder and writes the mark, all under that lock. `liftMark` removes the file and the set entry, then removes the folder only if no remaining mark of this process lives in it. Holding one lock across these steps stops a lift from removing the folder between another add creating it and writing its mark. If placing the mark fails, the add fails with the system's reason and the copy never starts. In `store`, I remove the target on failure before lifting the mark. If the process dies between those two steps, the mark still stands and the next start finishes the job. On success the row exists before the mark goes, so the file is never judged stray.

`clearLeftovers` becomes a coroutine that takes a function returning the set of stored names the rows reference. It sweeps part files, then collects marks that are not in the in-process set. If there are none, it returns. If reading the rows throws, it logs a warning and leaves the marks for the next start, because without the rows nothing is known to be stray. For each stopped mark, it deletes the file only when no row names it and `fileFor` accepts the name. It then removes the mark either way, and finally tries `rmdir` on the mark folder, which only succeeds when the folder is empty.

This changes the signature, so every caller of `clearLeftovers` needs a look. Each one has to supply a query for the names its rows hold and now awaits a task instead of a future. The header also needs updating, and the project may need a logging category.

Tests should pin these cases down:
- A leftover mark plus a file with no row: the file and the mark are gone after cleanup.
- The same, but with a row naming the file: the file stays and the mark is gone.
- An add in progress in this process: its mark and file are untouched.
- A row query that throws: every mark is kept.
- The `.adding` folder after cleanup and after a normal add, successful or failed: it is gone.